When a secret is read from a file path and that path names a terminal or some other device by mistake, opening it can hang. The program should fail promptly with the key-file check's error. Reading from a slow pipe must still wait for its writer.

Right now readSecret opens source.file with O_RDONLY | O_CLOEXEC | O_NOCTTY. It then calls checkKeyFile on the descriptor and after that readAll. The trouble is that a blocking open() on some devices, and on a FIFO with no writer yet, can itself wait forever. That means checkKeyFile never gets the chance to refuse a tty or device that was named by mistake. I want the open not to wait, so I'll add O_NONBLOCK. The open then returns at once and the existing check decides.

I can't just keep O_NONBLOCK set for the read, though. A pipe's writer may be slower than us, and readAll would then see EAGAIN instead of waiting. So after checkKeyFile succeeds, I'll clear the flag with fcntl F_GETFL/F_SETFL and fold the result into the same && chain. If fcntl fails, readSecret returns false, but nothing sets error on that path. It's probably worth filling error there, or at least checking how callers handle an empty error. The fd is still closed on every path.

Tests should cover three cases. A tty or character device given as the file should fail quickly with checkKeyFile's message. A FIFO whose writer starts late should still yield the full secret. A regular file should read unchanged.